The UI code and its tests mix two naming styles. Some free functions, helpers and non-constant objects start with a capital (the widget-building helpers, the font helper, the level-names list, the shared client size, the test lookup and click helpers), while the Qt calls around them use lowerCamelCase. That makes call sites hard to read and leaves no clear rule for new code. I want these names brought into the Qt lowerCamelCase style across the form-building code, the About box and the window and flow tests. Layout, object names and behaviour must not change.

Right now the anonymous-namespace helpers that build the main form are `Place`, `MakeLabel` and `MakePanel`. The three colour objects are `WindowColour`, `PanelColour` and `NamePanelColour`. The form's builder members are `CreateControls`, `CreateMenu`, `CreateSideColumn`, `CreateOptionsPanel`, `CreateScorePanel` and `CreateNamePanel`. They call shared helpers `GameFont`, `PlaceLabel` and `LevelNames`, and size the window from `ClientSize`. Every one of those sits next to Qt calls like `setGeometry` and `setObjectName`, so the capitals read as types rather than calls. The rule I'm applying is simple. Functions, and objects that are values rather than tunable compile-time integers, go lowerCamelCase. The `constexpr int` constants such as `NameLength`, `NameColumnWidth`, `WindowTextPixels` and `DefaultKindCount` keep their capitals, because they act as named numbers.

Some names stay as they are on purpose. The slot handlers `About1Click`, `GoClick`, `ChangeClick`, `BlocksgroupClick` and the `dxButton` handlers mirror the object names of the controls they serve, so I leave them. The same goes for members like `Panel1`, `Blocksgroup`, `blockslbl` and `Label1`. Object-name strings such as "Image5", "Label16" and "Scorepanel" must not change at all. The tests find controls by those strings through `findChild`, and any change there would break lookups silently rather than at compile time. The `Game` methods (`Piece`, `GameOver`, `KindCount`, `Cell`) are a separate layer, and I don't touch them in this pass. `LevelName` also keeps its name here even though `LevelNames` becomes `levelNames`. That asymmetry still needs a look before I call the pass complete.

The shared pieces make this cross-file. `gameFont`, `placeLabel` and `levelNames` are declared elsewhere, and `gameFont` and `placeLabel` are used by the About box as well. The client size is read by the window test as `clientSize`, so its declaration has to be renamed wherever it lives. The About box has its own file-local `ClientSize` constant, plus `DialogColour` and `LinkColour`. I rename those with the same rule so the two dialogs read alike. I then need to grep the whole project for each old spelling so that no stray caller is left behind.

In the tests the helpers follow suit: `GameOf`, `Click`, `Fly`, `ScoreLabel`, `SpotTile`, `MeanGrey`, `ReadAll`, `WriteAll`, `ValueIn`, `PlayToTheEnd` and `TableWithLine10`, plus `DeviceRect` on the tile grid. `Find` I rename to `findControl` rather than `find`. A bare `find` is generic enough to be confused with standard algorithms or a member lookup, and the longer name says what it returns. `Kinds` likewise becomes `kindsIn`, not `kinds`, since a lowercase `kinds` reads like a local variable and would likely be shadowed by one in a test body. `Columns` can simply become `columns`. `InFlight` is a helper I haven't decided on yet, so I leave it for now.

The alternative of adding lowercase wrappers and keeping the old names as aliases isn't worth it. The old names are internal to the UI and tests, and keeping both invites the mixed style back. A straight rename is mechanical and the compiler catches every missed reference. The exception is string-based lookups, and those I'm deliberately not touching.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The geometry test checks every control's rectangle and the client size. The level-names test compares the radio items against `levelNames()`. The flow tests check labels, panel visibility and the score table by object name. All of them should compile against the new names and pass unchanged.